Rows hidden by contracting an outline node can become impossible to show again. If a row inside a contracted node's span is shown in the meantime, for example with UnHideRow, expanding the node stops at that row and leaves the rest hidden. Expanding also shows rows that a filter or the user hid. Row work such as deleting, moving or inserting rows, or clearing a node cell, can separate a contracted node from the rows it hides. Expanding should show exactly the rows the outline hid in the node's span. Every row the outline hides should stay reachable through a contracted node. Grids that hide nothing through the outline should pay nothing extra.

Today `ExpandOnly` walks from the row below the node up to `CoverEnd` and collects rows only while `FHost.IsHidden(R)` holds. It stops at the first shown row. `ExpandAll` does the same from a single sorted `HiddenRealRows()` list: it takes the contiguous run of hidden rows that starts right below each node. Both lose every row past a gap that appears when someone shows one row inside a contracted span. Both also show any hidden row in that run, whatever hid it, so a row hidden by a filter or by code comes back with the node. The cause is that "hidden" and "hidden by the outline" are treated as the same thing. I will ask the host for the outline's own rows over a range (`OutlineRows`) and show those within the span, gaps and all. Rows hidden for other reasons stay as they are.

In `ExpandAll` the run search becomes `upper_bound` from the node and a scan while the row is below `End`. It reads the outline's rows once, ascending, over the whole grid. I am factoring this into `ExpandWhere` with a pick predicate. It first gathers the contracted nodes the predicate chooses, and returns early when there are none, so that the list is read only when needed. `ExpandAll` keeps its `Folds` filter. `ExpandEvery` takes the fixed rows' nodes too, for when the nodes are about to go. The sorting and dedup for nested nodes stays. I also want a repaint after showing, and to skip `ShowRealRows` when a chosen node hides nothing, because the flag still changes then.

Contraction has a matching hole. When an outer node contracts over a contracted inner node, the inner one is reset to expanded, since the outer one takes over its rows. But an inner node whose `CoverEnd` lies past the outer `End` also hides rows the outer node never covers. Resetting it would orphan those rows. So the inner node keeps its contracted state when its span reaches past the outer span.

The rest is about row work elsewhere in the grid. Deleting a node's row, clearing its cell, moving rows within a span, opening rows inside a span, and making a node where a span-0 node reaches can all separate a contracted node from its rows. Each of these expands the affected nodes first. `ExpandNodesAt` takes node rows in ascending order, because it uses `binary_search`. `ExpandNodesOver` takes nodes whose own row or covered rows reach into a range, and `AnyContractedOver` lets callers ask first. `ExpandNodesAround` takes nodes covering a row below their own row. With `ASpanZeroOnly` set, it takes only those with cell index at or below zero, whose reach ends at the next node. Each returns at once when `HidesOutlineRows()` is false, so grids with many nodes and nothing folded skip the node pass. The host adapter needs callers that map shown rows to real rows around the expansion and map them back afterwards. `FreeRecord` also has to drop the node from the outline's index.

To check the rule, `FirstUncovered` sweeps the outline's hidden rows and the node index together. It keeps the farthest `CoverEnd` of the contracted nodes strictly above the current row, and returns the first hidden row that lies at or beyond that reach. The edge cases are a node on the row itself, which does not count because the comparison is strict, and nested nodes, which the max reach handles.

Tests should use the reference model, with outline-hidden rows marked separately from other hidden rows. They should pin down four things. A row shown mid-span must not stop expansion. Filter-hidden rows in a span must stay hidden. An inner node reaching past the outer span must stay contracted. After random mixes of contracting, showing, deleting, moving and inserting rows, `FirstUncovered` must return none. The model's expand-where should likewise do nothing when the outline hides no row.